The editors' admin side has no way to see the signing applications that authors send inside their saved books. It also cannot take a book online or offline. Editors need a read-only listing of those applications that shows the author's details, when each was applied, and whether a sign state has been decided since. They also need an admin action that sets a book's online state to not yet online, online, or taken offline.

Right now the /admin/signstate route sends the new state to platform.Books().SetSignState. The routes have nothing that reads back what an author put in a signing application. The server now hands saved books to a signing service through OnBookSaved, and the platform exposes that service as Signing(). The sign-state route should go through platform.Signing() as well. Then the service that records applications also sees the decision and can mark the application "decided". The same route still checks the state against 0..UINT16_MAX and returns 400 when it is out of range.

I am adding two routes. /admin/onlinestate takes "book" and "state" and rejects anything outside 0..2 with a 400 before the cast to uint8_t. Without that check, a value such as 257 would wrap into range. BookService::SetOnlineState checks again and reports "no such book" when the book is missing. /admin/signing is a GET-style route (the false flag) that writes an "applications" array from Signing().List(). Each entry carries book, owner, name, qq, person, history, synopsis, applied, decided and signstate, with signstate cast to int so the JSON shows a number. The ordering, oldest first, comes from List(), so that needs a look. Tests should cover: 3 and -1 rejected by onlinestate; an unknown book returning an error; the listing showing an application after a save; and decided flipping once a sign state is set.